Today the parameter block can be written back to whatever device the link currently addresses, even when the block was read from another device, from another port or address, or not fully read at all. That risks overwriting a detector with another one's settings. A write should only go to the device the block was fully read from. A failed write whose request already went out should be reported as possibly carried out, not as cleanly refused.

Right now the command object has no record of where its parameter block came from. The writes (writeBlock, writeSimulation) just transact function 16 against whatever PortName and SlaveAddress say. In the header I am adding a BlockOrigin to Command: a valid flag, port, address, device type, serial number and register count, with equality operators so the main window can compare per-page origins. A full read in DeviceOps fills it. Opening or closing the transport resets it. The write path then checks it and re-reads serial and type before sending. I am also clearing Origin at the start of a full read, unless the block already belongs to the current link, so a half-finished read cannot leave a stale identity.

For failure reporting, exchange() needs to tell apart "never sent" from "sent, then lost". So I keep a requestSent flag, reset at the start of each exchange, and expose it as lastRequestSent(). A write that fails after sending and was not explicitly refused by the device then counts as unverified. Tests should cover three cases: a write refused after switching address or port, a write refused when the serial changed, and a write that is unverified when the line drops mid-exchange.